Several graphic element source files each carry their own private copy of the same small helper that builds a context-menu entry from a caption, a command and an optional argument. The line shape, label shapes, base label, multi-line label and image all repeat it, and the copies have already drifted: some accept an argument and some do not. I want one shared way to build these menu items that every element uses. That way menus stay consistent, and new elements or fields don't need a fresh copy.

Right now the line shape's BuildMenu relies on a file-local Item function in an anonymous namespace. It fills an ElementMenuItem's Caption, Command and Argument, with the command defaulting to ElementCommand::None and the argument to 0. The same body sits in the label shapes file and the base label file. The multi-line label and image files have a two-parameter copy without Argument. Because each copy is file-static, nothing stops them diverging further, and a new field on ElementMenuItem would mean editing every one.

I plan to rely on a single shared MenuItem helper with the three-parameter signature (caption, command, argument) and the same defaults. Everything in these element files, including calls that pass only a caption or a caption and command, can then use it. I'd rather not turn Item into a member of TGGraphicControl under the old name, because it is too generic and would collide with the local copies while they are being removed. Where the helper is declared still needs a look, probably in the header that defines ElementMenuItem or the graphic control base. In this file the anonymous namespace held nothing else, so it goes away entirely. In the base label, multi-line and image files, the namespace stays because other helpers live there. Every call site becomes MenuItem, including the separator "-", the Style submenu with LineStyle arguments 0 to 3, and the thickness loop for 1 to 10 points.

The behaviour should not change. A test could build the line shape's menu and check the captions, commands and arguments. That covers the separators carrying ElementCommand::None, the four style entries, "Color", the ten "N Point" thickness entries, and "Stretch To Edges". The same kind of check on the image and label menus would confirm the two-parameter copies still give Argument 0.